The search window's query field understands filters and operators such as ext:pdf, size:>100mb, dm:today, in:Documents, file:, folder:, a | b, -word, "phrase" and *.iso. Nothing in the window tells users that these exist, so most people will never find them. The window should offer a small, easy-to-find reference next to the search field. It should list each filter and operator with an example and say what it does, and it should not get in the way of typing. The list should match the command line's search help, so the two never drift apart.

Today the search row in SearchPanelController::buildWindow holds only searchField_, which is wired to searchFieldChanged, and then the mode buttons. The query language behind that field is richer than a plain name match, but the window never says so. On the command-line side, search help is now built from nexdir::queryHelp(), which is a list of QueryHelpLine entries that each have an example and a meaning. The cleanest fix is to render that same list in the GUI rather than write a second copy of the text. Including Query.h here gives me access to it.

I will put a small round "?" QToolButton right after the search field. Its tooltip gives a one-line summary for quick hovering. A click opens a full card. The button gets Qt::NoFocus so that clicking it does not take focus away from the field while someone is typing.

For the card I will use a QFrame with the Qt::Popup flag, which closes on the next click elsewhere, plus WA_DeleteOnClose so each click builds a fresh card without leaking. A modal dialog would be too heavy, and a tooltip cannot hold a table that people can select and copy from. The rows go into a rich-text QLabel as an HTML table. Each example and meaning passes through toHtmlEscaped, because examples such as size:>100mb and quoted phrases contain < > and quotes. The example cell uses white-space: pre so it stays on one line. The label is mouse-selectable so an example can be copied.

For placement, I will call adjustSize first so the card's width is known. Then the card goes just below the button, with its right edge aligned to the button's right edge, using mapToGlobal. The card carries the accessible name "Search filters", the same as the button. I am not sure the card moves on screen when the button sits near a screen edge; that may need a look.

Other parts of the work cover the CLI help and the bench filters. Testing a popup is awkward, so the useful checks are probably that the button exists under its accessible name and that a click shows a card containing an escaped example such as size:>100mb.